Long loops across the codebase (reading, saving and sorting list items, binary searches, text conversions) call MyYieldProcess on every single iteration. On large inputs, yielding to the host that often spends much of the time in the yield itself. Hot loops should still yield often enough to keep the host responsive and honour cancellation, but without the per-item overhead.

Today TUsefulBaseList::ReadItems and SaveItems call MyYieldProcess once per item, and SortItems calls it from the QuickSortIndexes callback, which probably runs many times per sort. Other lists and text routines follow the same pattern. Each call hands control to the host, so on a big list most of the cost can be yielding rather than work. I don't want to change what each loop does or its checks. SortItems still has to test global_panic_state after each yield and throw TSortCancelled, and still has to guard against the host changing the list during a yield. Only how often the host really gets control should change.

The loops could each count iterations and yield every N. But how long an iteration takes varies a lot between a stream read and a char copy, so one N would be wrong for many of them. A small object built before the loop, whose Tick() yields only when enough time has passed since it last did, gives one rule for every loop. Declaring it before the try in SortItems lets the lambda capture it by reference. When Tick does not yield, the panic check and the Count() guard after it just see nothing new. That is fine, though cancellation now lands up to one interval later. The same swap has to go into every loop that uses MyYieldProcess. Tests should check that items read, saved and sorted are unchanged, that a panic set during a sort still stops it with false, and that a long loop still yields at least once.